The menu tool bars in the skinned jukebox window and the main window style their buttons with a fixed white-on-black stylesheet. Caption colour therefore ignores the user's chosen fonts, and the hover and press effects are fixed in the stylesheet. The menu buttons should be drawn consistently and follow the configured font colour.

Right now BuildMenuToolbar in the skinned window clears the bar and gives it one stylesheet. That stylesheet covers the QToolBar and also every QToolButton: white text on black, a one-pixel border that changes shade on hover and press, and the menu indicator hidden. Each top-level menu from menuBar() then gets a plain QToolButton with its object name, title and menu set. Because the colour lives in a stylesheet, the main window's DetailsFontsChanged cannot give the buttons the duration font's colour just by setting a font. I plan a small TmenuToolButton class in app/windows/menutoolbutton.h. It draws its own border and caption and exposes SetFontColor. Both windows will use it, so they share one look.

The stylesheet will then only paint the bar black with no border or spacing. In DetailsFontsChanged I will walk the bar's TmenuToolButton children and set each one's colour after the font is applied. The skinned window probably relies on the button's default colour, and that default still needs a check. Tests should pin down that each menu gets a button named "tb" plus the menu's object name. They should also check that a font change reaches the button colour, and that no menu indicator shows.